MyLfo2's batched rendering, renderTogether, takes a per-sample callback that nobody uses any more. Every caller, including the synth voice and the LFO tests, passes an empty lambda just to satisfy the signature. The doc comments still promise that envelopes can be interleaved with the phase sums, but the voice now handles envelopes on its own. The unused parameter clutters every call site and misleads readers about how the voice's generators are driven. The batched API should take only the LFOs, output buffers, count and sample count. Output and phase behaviour must stay exactly as they are.

Today renderTogether and the private stepTogether are templates over an Alongside callable. stepTogether calls alongside(i) once per sample. In the fast path it does this inside the per-sample loop, before advancing each LFO's phase. In the general path it runs a separate loop of alongside calls before the per-LFO stepping. render() and advanceTogether both pass an empty noexcept lambda, and so does SynthVoice::renderGenerators. The idea was to overlap envelope running sums with the LFO phase sums. The voice now steps its envelopes and gain ramp separately, so every caller hands over a no-op. The hook is dead weight. It makes each call site noisier and leaves comments that describe interleaving nothing does anymore.

I want to remove the hook outright rather than keep it with a default argument. A defaulted template callable would still leave the misleading comments and keep stepTogether's two loops shaped around a feature with no users. It would also invite someone to wire envelopes back in without checking whether that still pays off. Once the parameter is gone, renderTogether becomes a plain static function and stepTogether is templated only on Store. In the fast path, the inner loop just adds the increments and wraps. In the general path, the extra loop of alongside calls disappears entirely.

The no-op lambdas had no side effects, so removing them changes no values. Phases are still summed and wrapped the same way, written back to lfos[j]->phase, and read through readAtPhases when storing. Counts up to maxTogether behave as before. A count of zero is already guarded at the voice call site. The fast-path condition is not touched.

The call sites have to follow. These are render(), advanceTogether, SynthVoice::renderGenerators, and the MyLfo2Reads test that calls renderTogether with two LFOs. It is probably worth grepping for any other renderTogether or stepTogether users before building. Separately, the class that fills values with its previous float loses its isSteady() accessor, which appears to be an unused leftover of the same cleanup. Any remaining caller of it needs a look. For tests, the existing check that batched output equals sample-by-sample next() values already pins the behaviour. It should keep passing unchanged with the shorter signature, for both the fast-path and general-path cases, and advanceTogether should still leave phases matching advanceBy.